The evaluation harness measures landmark guessing on real detector output, so it is unclear how much of the 95-point and 24-point error comes from the detector and how much from GuessPnt itself. GuessPnt shifts its anchor points by a fixed offset of (d, −d) or (d, d) before use. Before touching that, I want a per-face figure of what the offset costs when the anchors are perfect, taken straight from the labels.

Right now main loops over faces, finds a Box (from the boxes map or boxFromLabels) and runs the roll sweep over 0, 10 and −10 degrees on the rotated photo. Every number it prints mixes detector error with GuessPnt's own behaviour, including its anchor offset. I want that offset measured on its own, per face, before any rolling, so it gets one output line next to the existing ones.

To build ideal anchors I map the 16 detector slots onto label indices: eyes, brows, nose, mouth corners, jaw, and for the last slot the midpoint of labels 67 and 70. Each is rounded with lround into an MPOINT. The offset d is a fifth of the x difference between slot 3 and slot 0, which I take to be the eye span. I probably mirror GuessPnt's own formula here, and that still needs checking. Then I build a second array that subtracts d in x from the first 15 points and in y applies −d to slots 8 through 11 and +d to the rest. It is meant to cancel the internal shift so the labelled positions survive it. The sign convention against GuessPnt must be confirmed. Slot 15 stays unshifted in the pre-compensated copy.

I run GuessPnt on both arrays with the same box. I copy the resulting points into Pts and score them with errorsOf, then print mean95 and mean24 for each. The whole thing sits in its own scope, so nothing leaks into the roll loop. There is nothing to assert yet. The useful check is that with the anchors kept, the 24-point mean drops close to label-rounding error. If it does not, my sign convention is wrong.